When a line or train description fails to compile, the reason and the row and column of the fault are stored on the model's runtime state instead of in the result that comes back from compiling a route. Runtime state and compile results are mixed up, and anything reporting an error has to look at both. I want the compile result alone to carry the coded error's reason and location, with error codes belonging to the compiler rather than the run layer. The malformed-input tests should check reason, row and column from that result, and keep printing the reason when an assertion fails.

Right now the malformed-input test compiles each case and compares `c.esito.codice_lettura` with the expected code. It then reads `c.m.stato.dettaglio.motivo`, `riga` and `colonna` from the model to check that a reason exists and that the location is right. The dense-line timing test also prints that same model field when its assertion fails. So the code comes from the result, but the detail comes from the model's state. The reporting side shows the same split: `segnala_esito` takes `modello.stato` next to the result. Once the detail moves into the result's diagnostics, that extra argument goes away, and the error-code header moves from `run/` to `compiler/`.

In the test I want one small helper that picks the first error-level diagnostic from `c.esito.diagnostiche`. Then every assertion and failure message reads `motivo` and `luogo.riga`/`luogo.colonna` the same way. Filtering each time inside the test body would be wordy. Taking the first error, and not the last one or requiring exactly one, fits the way these cases are written: each one expects the location where reading stops. The tricky case is a row with code 0, and the timing test, where there is probably no error at all. The helper must not fail there. It should hand back an empty diagnostic, so the streamed message is blank and the row and column compare against whatever the table expects for success. I need to check those expected values in `CASI`.

Other tests that streamed `m.stato.dettaglio.motivo` as a failure hint have to stop using it. They can just drop the hint. What the tests must still pin down is unchanged: for every nonzero code, the code is catalogued and the reason is not empty, and the reported row and column match each case exactly.